At startup, blueprints, items and day/night cycles are read, but nothing follows what an entity record names. A spawner naming a missing entity, a bad AI tree, or a missing dialogue only fails later, mid-game, when used. The start should stop instead, naming the file at fault.

Today GameContent::load reads blueprints, makes their factories, and reads tiles, items and day/night cycles. It never looks at what the blueprints refer to. A bad reference surfaces only when a spawner fires or an AI or dialogue is used, which ends a running game far from the cause. I want load to finish by running checkEntityBlueprints over the serialization with a reference check, then checkCookingItems over items and the item folder. Both run last because the checks need the factories, the blueprint manager, ai, dialogues and the items, and the items are read only after the blueprints and tiles.

I expose referenceCheck() on GameContent so other callers get the same check without rebuilding its parts. I also update the blueprint fuzz target so a fuzzed file goes through the same check as at start-up. The fuzzer builds its own EntityContentCheck because its library's blueprint manager is separate from the shipped content. Tests should pin down three things. A spawner naming an unknown entity must fail load with a JsonError under the spawner's key. Spawn radius and counts outside 0 up to their maximum must be rejected. The shipped content must still load cleanly.